Saving the settings store fails whenever a stored text is not valid UTF-8, for example a cache folder path that came from the environment. After that, every later save fails too, so no setting can be persisted at all. A bad text should be stored with replacement characters instead, and saving should keep working.

`SettingsStore::save` builds a JSON object from `entries_` and serializes it with `document.dump(2)`. nlohmann's default error handler throws on a string that is not valid UTF-8. The bad value stays in `entries_`, so each later `save` hits the same throw. That one stray byte in something like `browser_cache_path` blocks every setting from being written. Rejecting the value in `set` would spread the check to every caller. Sanitizing on load would miss values set at runtime. The simplest fix is at the point of serialization: pass `error_handler_t::replace` to `dump`, keeping the indent of 2 and `ensure_ascii` false, so invalid bytes become U+FFFD.

The test should set a path containing a lone `\xFF`, save, reload from disk, and expect the stored value to be the same string with the bytes EF BF BD in place of the bad byte. That pins down both that the save succeeds and what is written.